The replay tool can script only the thermal state from platform.json. The macOS memory, GPU, storage and display collectors are now being built. Storage and displays also read framework sources: SMART devices, the active display list and the mounted volumes. A replay has no way to script those, so it would read the machine it runs on instead of the recording. Fixtures need to describe these sources so that replayed storage and display sections, and the capabilities derived from them, are reproducible.

Today this replay setup holds a RecordedToolRunner for command output and a ScriptedThermalState fed from the "thermalState" key. It probably hands both to MacosDiagnostics through Frameworks. Frameworks is gaining smart, displays and volumes members that default to the system's own sources. The volumes source means "the system's volume list" when it is left empty. Unless the replay overrides all three, a fixture run would quietly mix recorded data with the host's disks and screens. I'm adding a ScriptedSmartServices, a ScriptedDisplayServices and a vector of VolumeInfo next to thermal_. I'm declaring them before diagnostics_ so they outlive it. I'm documenting the three new platform.json keys, "smartDevices", "activeDisplays" and "volumes", in the header comment with examples, next to "thermalState".

The main edge case is a fixture that lacks these keys. The empty-machine test expects storage to read no drives and a null system file system. So a missing "volumes" must become an empty list. I must always install a volumes source, even an empty one, because leaving it unset falls back to the system list. The same applies to SMART devices and displays. The tests should pin this down. The Apple Silicon notebook fixture should now derive "display.internal" and "display.truetone" ahead of "thermal", and "storage.health" right after it, ahead of the existing capabilities. The empty machine should leave 19 capabilities unread, and storage should have a value with no error. The exact JSON shape each scripted service parses still needs checking against platform/smart_scripted.hpp and platform/displays.hpp.